Saving writes to a temporary file in the same folder first. That temporary is named after the save with ".tmp" on the end, so "slot.sav" is written through "slot.sav.tmp". A save list shows every name containing ".sav", so while a save is being written, or if one is ever left behind, the temporary appears there as if it were a save. The temporary's name should not contain ".sav", and once a save finishes or fails, nothing but the save itself should remain in the folder.

The save tests now only check that `path + ".tmp"` is missing once saving is over. That check comes too late. The trouble happens while the temporary exists, and its name carries ".sav" because it is built by appending to the save's path. The saving code needs a temporary name without ".sav" in it. I'll make that change in the saver itself, then pin it down here. I don't want these tests tied to whatever name the saver picks. If they were, a later rename could bring the problem back while they still passed.

So I'll check the folder, not one path. A small helper lists the names in the folder that holds a given file and sorts them, so they can be compared to a fixed vector. After a good save in `WritesAndReadsTheDocumentedFile`, the folder must hold exactly "one.sav". That is stronger than the old check, because a stray temporary under any name now fails the test.

The harder part is looking at the folder while the temporary is open. `FailedSaveKeepsTheOldFile` already swaps in a file writer through `setFileWriter` that fails once 20 bytes have gone out. That writer is a captureless lambda, so whatever it needs has to be a static: the byte budget, the save's path, and the vector of names. The writer is probably called more than once, so it should record the listing only on its first call, while `whileWriting` is still empty. The test clears that vector before saving, so nothing from an earlier run carries over.

At that moment the folder should hold exactly two names: the old "slot.sav" and the temporary. I assert that count first with ASSERT_EQ, so a wrong count stops the test before the loop over names. Then each name must either be "slot.sav" or contain no ".sav". After the failed save, the folder must again hold only "slot.sav", and its bytes must still match the old file. The existing checks stay: the "couldn't write" message, and the refusal to save into a folder that does not exist. The test file needs `<algorithm>` added for the sort.